The return-data-buffer viewer keeps the number of packets asked for and the number of the packet on screen in application-wide shared state. No other part of the program has any business with these two values. Keeping them there means the shared state grows with viewer-only details, and anything could change them behind the viewer's back. The viewer should own these two values itself, with the same behaviour as today. A caller or test that needs to know which packet is on screen should be able to ask the viewer directly, without reading global state.

Today the viewer writes `app_.PacketCount` and `app_.CurrentPacket` in several places. `loadPackets` resets both to 1. `fetch` sets the count to what the user asked for, passes it to `run.driver.read_rdb`, and restores it if the driver reports an error. `writeCount` shows the count in `numptxt` and checks it with `isCount`. `indtxt_Checked` and `VScroll1_Change` store the chosen packet number. These values are read and written only inside this viewer, so they belong on the viewer. At the same time the rest of the project is moving shared fields behind `app_.state()`, as the other forms now do with `isBoard`, `BoardType`, `Settings` and `RangeCheckOff`.

I am moving the two values to private members of the viewer, `PacketCount_` and `CurrentPacket_`, next to the `PacketAxis_`, `PacketCommand_` and `PacketData_` arrays they describe. Both start at 1, which matches what `loadPackets` sets. I could instead leave them as fields of the shared state, reached through `app_.state()` like everything else. That would keep global fields that nothing outside the viewer uses, and the whole point is to shrink that state. `RangeCheckOff` is different: it really is shared, because the entry fields consult it. So in `writeCount` it stays in shared state and only the path to it changes to `app_.state().RangeCheckOff`.

The important edge case is in `fetch`. `PacketCount_` is passed to `read_rdb`, and the driver can overwrite it. When the call fails, the count has to go back to `asked` so the box still shows what the user typed and RUN can be pressed again. That logic stays the same, just pointed at the member. `VScroll1_Change` narrows `number` to `std::int16_t` before storing it, as it does now. `indtxt_Checked` still returns early when `indField_.valid()` is 0, so an invalid entry does not change the current packet.

Removing the two fields from the shared app state breaks anything else that names them, probably some tests. I need to search the project for `PacketCount` and `CurrentPacket` to find them. To let tests and callers see the shown packet without reaching into globals, I am adding a public `currentPacket()` accessor. The count needs no accessor, because `numptxt` already shows it.

Tests should pin down four things. After `loadPackets`, `currentPacket()` is 1 and `numptxt` reads 1. After a successful fetch, the current packet is 1 and the count box shows the driver's count. After a failed fetch, the box shows the count asked for and every axis slot is -1. Typing a valid index or using the scroll bar updates `currentPacket()`.